When a photo fails in a batch, today the message is built right where the photo is processed. It pastes the file name onto whatever text the exception carried, so it can read like a raw system message instead of a clear statement of what went wrong. A folder named like a photo should fail with plainly worded text, "x.jpg: it is a folder, not a photo file". The same wording should be used wherever a failed photo is reported.

Right now process_photo catches the exception, stores error.what() or "unexpected failure", and fills outcome.failure with the filename, ": " and that text. on_done hands these finished strings on, and the app's fallback path builds its own strings the same way. Any text that depends on the path or needs translating is fixed at the moment of failure, and each caller formats it a bit differently. My plan is to keep a structured Error in the outcome, captured through current_error(). Failures then travel as PhotoFailure, a source path plus its Error, and one failure_line(source, error) function renders the line from path_text and error_text.

The tests have to follow. The folder case should now assert the whole line exactly, "x.jpg: it is a folder, not a photo file", not just a prefix and the word "folder". In the bad-inputs corpus, the vanishing file's expected fragment becomes lowercase "no such file". That is probably because error_text now words missing files itself instead of passing the OS message through, and I still need to check it. The batch tests should switch to PhotoFailure and check the prefix through failure_line.